The curve header declares the process-wide allocation counter `gRecordingMemory` as `std::atomic<long long>`, so every file that includes the header also pulls in `<atomic>`. I want it declared as a plain `long long` under the same name. The count must stay exact when curves take and free key storage on several threads at once.

At present `WatchMalloc` and `WatchFree` adjust `gRecordingMemory` with `fetch_add` and `fetch_sub` using relaxed ordering, and `GetRecordingMemory` reads it with a relaxed `load`. The header declares it `extern std::atomic<long long>`, and that declaration is probably the only reason the header includes `<atomic>`. I will make the variable a plain `long long` initialised to 0 and drop the include. Its atomicity then moves into the accessors. I will use `__atomic_fetch_add`, `__atomic_fetch_sub` and `__atomic_load_n` with `__ATOMIC_RELAXED`. These give the same ordering as before, and relaxed is enough because the counter only tallies bytes and orders nothing else. I will say so in a comment at the add and in the header comment, so nobody later reads it as an ordinary integer.

The cost is that any other code naming `gRecordingMemory` directly now sees a plain integer. A direct read or write there would race with side-by-side reads, so I still need to check every user outside this file and send them through `GetRecordingMemory` or the builtins. The builtins are GCC/Clang extensions, and whether every target compiler accepts them also still needs a look. A test should allocate and free blocks from several threads at once and check that `GetRecordingMemory` ends where it started.